After opening, re-reading or importing a file, the pages must be compared with the file's record only once they really show that record, not after whatever refresh comes first. Callers also need to ask whether a file's record still waits for that comparison. Otherwise the "Hinweis" box and what saving keeps can rest on a state that never showed the file.

Today the header says Note_Shown_Record acts on the first refresh of the pages after Keep_Filed_Record. That refresh may come before the pages show the file's record. If so, the kept copy of what the pages show, and the "Hinweis" box built from Filed_Values_Not_Shown, describe the wrong state, and later calls do nothing to correct it. I am tying the contract to the moment the pages show the record a file gave, which is Show_Filed_Record. I am also declaring Filed_Record_Waits, which is true while a file's record is kept but its shown form is not. A caller can then check it instead of reaching into the kept state. It is false after Forget_Filed_Record and once the shown record is noted.

Note_Shown_Record itself also tightens. It copies told weld lengths into the file's copy only when every profile unit shows as the file holds it, because a length cut to another profile's edge would not fit the file's profile. The shear-split reset is now reported as a told change, and lengths that are laid anew no longer are. Tests should pin down that the box appears only after the file's record is shown, and that Filed_Record_Waits goes from true to false at that point. They should also pin down that a cut length is not saved when the pages show a different profile.